Exceptions raised by the application's own code can still escape from Qt signal handlers and event handlers in the cube presentation window (and in several other forms), reaching Qt's event loop. That is undefined territory for Qt and can end the program instead of showing an ordinary error message. The rule is that no exception of ours leaves a handler. Every signal connection and overridden event handler in this window should respect that rule, including the close, apply-filter and resize paths, which are not guarded today. The visible behaviour of each handler should otherwise stay as it is.

This window wires its widgets with plain `connect` calls. Many of the lambdas already call `LimiteDeErro` with `{.tela = Origem}` or `PassaPorCima` inside, but the guarding is hand-placed and uneven. The `CMD_FECHA_FILTRO` lambda hides `FRM_FILTRO` and calls `habilitaComandos(true)` with nothing around it. The `CMD_APLICA_FILTRO` lambda reads `TXT_VALOR_FILTRO` and builds its operator table before any guarded part. `resizeEvent` calls `QWidget::resizeEvent` and then `PassaPorCima([this] { posiciona(); })`. That skips a failing placement, but nothing catches an error outside that inner call, and nothing catches anything the fallback path might throw. A single unguarded line in any of these is enough to send an exception into Qt's dispatch.

The project states the rule in core/trata_erro.h: no exception of ours leaves an event handler. I want that to hold structurally rather than depend on each lambda's author remembering it. For signals, I switch every connection in this file to `Conecta` in place of `connect`, keeping the same sender, signal, receiver and lambda. Other forms get the same treatment, for example the radio-button exclusivity helper, the generation form's tabs and grids, and the export form's checkboxes. I expect `Conecta` to put an outer error boundary around the slot, so that lambdas which already catch keep their specific handling (the `Origem` screen, the `setEnabled(true)` recovery after a failed scenario load) and the rest stop leaking. I am deliberately not removing the inner `LimiteDeErro`/`PassaPorCima` calls. They carry per-handler choices, such as which screen reports the error or whether to pass silently, and a generic outer boundary would lose those.

Event overrides cannot go through a connect wrapper, so I wrap them directly. In `resizeEvent` the whole body, base call included, goes inside `LimiteDeErro`, and the inner `PassaPorCima` stays so that a failed `posiciona` is still skipped quietly. There is no `{.tela = ...}` option there, since a resize is not tied to a user action on a specific screen. Elsewhere, event filters that return a value need the result captured: an inner immediately-invoked lambda computes it and a local `resultado` (default `false`) carries it out of the boundary. If an error occurs, the filter then reports the event as not handled.

One edge case is connections that rely on identity. `Qt::UniqueConnection` only works with member-function pointers, so a lambda-based wrapper cannot replace the `aboutToActivate` → `GLB_COMUM::Ativa` connection. That one stays a plain `connect`, and `Ativa` gets its own `LimiteDeErro` inside. Where a member pointer was connected without uniqueness, as with `CopiaGrid`, turning it into a lambda is harmless. In this file, every connection is already a lambda.

Outside this file, I still need to check that `Conecta` accepts every sender type used here, including `QAction` from `Botao(...)`, `QMenu::triggered`, and the custom `GraficoCubo`/`ControleCubo` signals with their argument lists. I also need to sweep the remaining forms for bare `connect` and unguarded event overrides, so the rule isn't left half-applied.

A test should connect a slot that throws through this path and confirm that emitting the signal neither terminates nor propagates, and that the error is reported. It should also pin down that an already-guarded lambda still reports through its own `Origem` boundary rather than the outer one. For `resizeEvent`, a throwing `posiciona` must still be skipped silently, and the widget must still receive the base resize handling.